In the main call window, the speaker volume bar always opens at the halfway mark no matter what the system output is actually set to. Moving it only changes the percentage label, and the real output volume stays where it was. The microphone bar and the mute button do not reach an active call either. Dragging the mic bar does not change what is sent, and clicking the mute image does nothing. The window should open showing the real output volume and set both channels when the bar moves. The mic bar should drive the live call's level, and mute should toggle the microphone during a call.

Today FormShow sets TrbVoice to a fixed 32767, with a comment saying the output volume cannot be read yet. TrbVoiceChange only recomputes the percentage in Label9. TrbMicChange only updates Label6, so MicLevel and any voice session never hear about it. Image11 has no handler bound at all. The bars are cosmetic: nothing reaches the sound output or the call.

For output volume I want a pair of wrappers, GetWaveOutVolume (left and right, 0..65535 per channel) and SetWaveOutVolume (one packed 32-bit value, high word one channel and low word the other). By default they go through TPulseVolume, but they are routed through two std::function members, ReadOutputVolume and WriteOutputVolume, that the constructor fills in. I could call TPulseVolume directly. That would tie every GUI test to a running sound server, though. Swappable callables let tests supply their own, and the wrappers also cope with an empty one by returning false. FormShow reads the volume. On success it uses the left channel, and otherwise it falls back to 32767 as before. TrbVoiceChange writes position * 65536 + position, so both channels get the same value. I widen to quint32 before multiplying so the shift doesn't overflow int.

For the mic, TrbMicChange stores the position in MicLevel and forwards it to VoiceSession->SetMicLevel when a session exists. The header needs a std::unique_ptr<TVOIPMedia> VoiceSession. Mute goes in Image11Click. With no session it returns immediately. If MicLevel is nonzero, it saves the bar's position in SavedMicLevel, zeroes the level, the bar and the session. Otherwise it restores from SavedMicLevel. Setting the bar probably fires TrbMicChange too, which calls SetMicLevel redundantly. That is harmless. ConnectHandlers must bind Image11's clicked signal to the new slot.

Tests should pin several things. The bar should start from a reported 40000 with the label reading 61, and every position should write the same value into both halves. When the output volume can't be read, the bar should start at 32767 and exactly one write should be recorded. Mute should do nothing without a call, leaving the mic at 85. With a fake media terminal behind a session, mute should drop the level to 0 and restore it. Tests will need the TCCNMediaTerm and TVOIPMedia headers and reset state in cleanup.